The core Manager knows about the GTK back end and reads VELLUMUI_PLATFORM itself to pick a platform. That ties core code to GTK. Choosing a back end should be the program's job. Manager should only fall back to headless when nothing has been installed.

Right now Manager::GetPlatform returns Platform::Current() if a platform is installed. If none is, it reads VELLUMUI_PLATFORM and passes the value to Manager::CreatePlatform. An empty name tries GtkPlatform::Create and falls back to HeadlessPlatform. "gtk" returns whatever GTK gives, even null. "headless" returns headless. Any other name returns null, and GetPlatform then installs headless anyway. Because of this, the manager's source includes the GTK header and depends on GTK. I want the choice moved into a separate platform-selector component. The program calls that selector and then Platform::Install with the result. The manager keeps only the lazy headless fallback, so headless programs and tests still get a platform without any setup.

Callers of Manager::CreatePlatform have to move over. The GTK test switches to the selector's CreatePlatform("gtk") and includes the PlatformSelect header. I should search for other callers and any startup code that relies on the environment variable being read implicitly; those probably need to install a platform explicitly now. The header comment on GetPlatform needs rewording. Tests should check that GetPlatform with nothing installed yields a headless platform, and that an installed platform is returned unchanged.